Today a client SELECT runs inline on the request thread. It has a time limit but no limit on memory. One query that returns a huge table, or many of them at once, can let the server's memory grow without bound. It also ties up a thread that quick requests such as log-ons and single-record reads need. Heavy queries should run where they do not hold up quick requests. A single answer that grows too big should be refused with a clear 400. When answers waiting to be sent already fill the server's budget, new ones should get a 503. A statement that exhausts SQLite's heap should get a clear error, not a 500.

Right now Api::Handle routes every request and returns a finished ApiResponse on the calling thread. Worker::RunSelect runs client SQL under statementTimeLimitMs. Nothing caps how large the result table grows, how much memory all answers in flight use together, or how much heap SQLite takes. The worker that runs a long SELECT is also the one that would have served quick requests. Only time is bounded, not memory, so that is where the problem comes from.

I am replacing Handle with Begin, which returns a variant. It is either a finished ApiResponse or a DeferredRequest that carries the session, the account, and a thread-safe run closure. That lets the transport decide where the long work runs and charge it against per-session and per-account shares. Simply making the worker pool bigger would still leave memory unbounded. ApiConfig gains three limits: maxAnswerBytes for one table, answerMemoryBytes for all answers being built or sent, and sqliteMemoryBytes for SQLite's heap. ApiResponse holds an AnswerCharge, so the memory stays counted until the body has actually been written. An answer is not really released while a slow reader is still draining it. Api owns a shared AnswerMemory.

On the error side, AnswerTooLarge with Why::Size maps to a 400 that names the limit in MB. The other reason, the shared budget being full, maps to a 503. SQLITE_NOMEM becomes a 400 instead of falling through to 500. Worker::Route now returns its own variant, with DeferredSelect for client SELECTs, and List follows suit. RunSelect becomes public so the deferred closure can call it. The HTTP layer and every caller of Handle have to move to Begin, and that still needs a look. Tests should cover four things: an oversized answer returns 400, a full shared budget returns 503, a NOMEM statement returns 400, and a slow reader with a small receive buffer keeps its charge until it has read everything. The test helper's new receive-buffer option is meant for that last case.